When a multi-book upload is cancelled partway through, the JSON results summary has no way to show it. Books that never finished because of the cancel are counted as failures, both in each book's entry and in the overall totals. Scripts and users reading this output need to tell a cancelled book from a real failure, per book and in the summary counts.

Right now book_result_json writes success, skipped, message, reason and bytes_sent for each book. upload_results_json counts succeeded and skipped books and works out "failed" as the total minus those two. So any book that neither succeeded nor was skipped counts as a failure, and a cancelled book lands there too. The BookResult struct probably needs a cancelled flag set by the upload loop when the user aborts. That lives in other code that I still need to check. I'm assuming the flag exists and is filled in correctly.

For each book I'll emit a "cancelled" boolean next to "skipped". In the summary I'll count cancelled books, subtract them from "failed", and emit a "cancelled" total. This keeps the existing keys and their order and only adds new ones, so current consumers keep working. The subtraction assumes cancelled, skipped and success never overlap on one book. If they did, failed could go negative, so I should confirm the producer keeps them exclusive. A test should run a mix of succeeded, skipped, failed and cancelled books and check every count, including the empty list, where all counts are zero.